When the print font is set to italic, the UV table printout loses the italic style: the cells that are not flagged as italic print upright, and after the first course every later cell prints upright. The user's chosen italic font should apply to every cell and stay in force throughout the printout.

In TUVTabDruck::DruckeZelle, the cell's italic state is currently set from layout.Kursiv(spalte, zeile) alone. At the end of the cell it is reset to false. Bold is handled differently: it is combined with o_.Schrift.Fett and restored to it. So with o_.Schrift.Kursiv set, an unflagged cell prints upright, and once the first cell has reset italic to false the rest of the page loses it. The fix mirrors the bold handling. Italic becomes layout.Kursiv(...) OR o_.Schrift.Kursiv, and the reset restores o_.Schrift.Kursiv instead of false. I am not adding a separate save-and-restore of the font, because restoring to the option value already matches how Fett is treated here.

A test should add a second subject so that several cells are printed. It should set o.Schrift.Kursiv and uvft, then check that every text command on page one is italic and that a reasonable number of texts appear. This checks that the style carries over to the cells after the first course.